The command-line tool has no way to get a control chart for a result across one technology's melts, so users must open the GUI to get one. A `chart` subcommand should compute it from the command line, like `stats` and `report` do.

Subcommands are dispatched through `commandTable`. Each entry pairs a name, a run function and a translatable one-line description. The help text is probably built from that table. `commandNeedsWidgets` names the commands that need a widgets application, and today that is only `render` and `report`. The new command gets a `runChart` declaration beside the other run functions in the header and an entry after `stats`, so the listing keeps related commands together. Registering it in the table is what keeps the help output and dispatch in step, rather than special-casing it in `runCommand`.

The chart is probably computed with the same plotting or widget code the GUI uses, so `chart` also has to count as needing widgets. Otherwise it would run under a bare core application and probably fail when it builds any widget-backed object. A test should check that `chart` appears in the help listing with its description. It should also check that `commandNeedsWidgets("chart")` is true and still true for `render` and `report`, and false for commands like `stats`.